The dasher drops zero-length dashes. A pattern like {0, 5} draws nothing, so dotted lines with round or square caps cannot be drawn. Pieces shorter than 0.1 at the end of a segment are also thrown away, which shifts the rest of the pattern. Lengths come from a rough distance estimate, so dash lengths depend on direction and drift along curves.

Dashes should measure exactly what the pattern says, near vertices, on slanted lines and around curves. Zero-length dashes should become dots that face along the path. Callers that cut a path to a range need a way to keep dropping zero-length pieces.

Today the dasher treats a pattern whose dashes are all within 1e-6 of zero as having no dashes, and both dashed() and dashedInto() return an empty path for it. When only the first dash is zero, the pattern just starts in the gap. Separately, kMinPiece is 0.1, so any piece that short at the end of a segment is dropped. The existing test ShortTailIsDroppedWithoutConsumingTheGap records the result: with a vertex at 10.05, the next dash starts at 15.05 rather than 15. Segment lengths come from approxDistance, which gives 5.125 for a 3-4 triangle. That is why the curve test only holds the dashed length to within 20.

The fix has three parts. First, measure straight segments with std::hypot in double precision. The Bezier measure should also be Euclidean, as its own tests now expect. Second, walk each segment as a single Segment, either a line or a cubic with its CurveMeasure. The walk carries the accumulated distance in double, so a dash can cross a vertex without losing or gaining length. Third, replace kMinPiece with kEndTolerance of 1e-3. A dash or gap that ends within that distance past a segment's end is taken to end at the end. That keeps a zero-length dash that lands on a contour's end, and it stops a sliver of dash from starting on the next segment. The tolerance has to be small enough that a real 0.01 dash survives, so "short dashes are kept" with {0.01, 7.99} pins that down.

A zero-length dash needs a direction so that square caps face the right way. I plan to emit it as a tiny segment of length kDotLength, centred on the dash's position and aligned with directionAt there. On a curve, directionAt comes from the measure's tangent. A single point would lose the orientation, and a stroker would have to guess it. The stroker then has to give such tiny or zero-length pieces their caps: a disc for round, a square along the piece for square, nothing for butt.

Cutting a path to a range must not grow dots. So the constructor takes a mode, ZeroLengthDashes::Dot by default and Drop for that caller. The early-out conditions change to match. dashed() returns empty only if there are no dashes and zero-length pieces are not kept. dashedInto() also returns empty when there are no gaps either, since an all-zero pattern has nothing to place dots on. The constructor's comment about the zero test, which mentions dashes, also needs a look.

Edge cases come next. A zero dash exactly at length 30 with period 10 must appear, which is where the end tolerance matters. A gap of 4.9996 leaves a dash starting 0.0008 before the end, and it must not appear. A vertex at 9.95 means the dash is split across two line pieces and still ends at 10. A slanted 30-long line must give dashes at (6,8) and (9,12). On a degenerate segment, directionAt falls back to (1,0).

The tests will do the following. They replace the no-dashes degenerate case with Drop-mode checks. They check that dashes around a cubic circle start at whole periods within 0.01, measured against an independent fine polyline, with 26 dashes. They check that dots on the circle lie on the radius, have length kDotLength and are perpendicular to it. Finally, they tighten the curve test so that the dashed length equals eight full dashes plus the remaining tail.